In the calculator window, one click on a Purchase Price or Fixed Fees increment is sometimes lost. This happens when the focus is still in one of the four inputs (price, down payment percent, term, interest). Leaving that input starts a table recalculation. The recalculation passes window messages on while it runs, so the button receives its release before its press, and the selection never changes. The user has to click twice. One click should select the increment and rebuild the table correctly. The calculation should also stay responsive, and a calculation that a newer one has replaced should stop.

Today each input's OnExit calls CalcAPRTable directly, inside the focus-out. The APR solver behind CalcSimpleAPR calls Application::ProcessMessages, throttled by m_messageClock and MessageInterval, and CheckCurrent throws Superseded when m_generation has moved on. When a mouse press on a radio button takes the focus from an input, the exit handler runs before the press reaches the button. The build then runs synchronously and pumps events, and the pending release is delivered first. The press arrives after it, so the click is lost. Keyboard exits, such as Tab, have no pending press and work fine.

I don't want to stop passing messages during the build, because that is what keeps the window responsive during a long table. My plan is to install an event filter on the four inputs, listed together in InputFields, to note when focus is lost to a mouse press (m_exitByMouse). Their exits all go through one InputExit. A keyboard exit calculates immediately, as now. A mouse exit clears the flag and defers CalcAPRTable with a zero-delay QTimer::singleShot. The press is then handled before the calculation starts pumping. The field is held in a QPointer so a destroyed control is skipped, and the deferred call still runs under Application::Guard like the other handlers.

The message pass also needs to know which calculation it belongs to. I'll add m_runningGeneration, the generation of the innermost running calculation, with 0 meaning none is running. SolverMessagePass handles the throttled pumping and then calls CheckCurrent on that generation, so a replaced build stops inside the solver. When a formula is called outside any calculation, it just processes messages and checks nothing. I'll make the four formula methods virtual, and the table builder will reach three of them (CalcPayment, CalcSimpleAPR and CalcIR) through Formulas(), which wraps them as a calc::LoanFormulas. That way every calculation goes through the window's own methods, and a test subclass can count calls. The header comment has to describe this contract. The header also gains declarations for the chart (CreateChart, m_chart), the preview (InstallPreview, MyPreview, m_frmPreview) and the forward declarations they need.

The test should reproduce the real order of events. Turn AutoCalc on, focus the interest field, and press the 2,500 increment. Then deliver the release from a polling timer while BuildRunning() is true, which is when it arrives on a real display. After the build finishes, ItemIndex should be 5 and the table should reflect the new increment: the first-column cells $87,500 and $112,500, and 7.972% in column 7 of row 11. With MessageInterval set to 0, every pass the solver offers actually pumps messages, which exercises the reentrant path.